In a video with a very long group of pictures, such as a two-minute MPEG-TS with a single key frame, the contact sheet leaves cells empty. Each cell should instead show its exact picture, decoded forward from the preceding key frame, as already happens with the MP4 of the same pictures.

Today seekKeyBefore tries its target, then for demuxers that search by time stamps it tries `lead` ticks earlier, then twice, four and eight times that. If the group of pictures is longer than the last of these leads, every attempt lands after the target and it gives up with AV_NOPTS_VALUE or a key past the target. In keyRead, when seekKeyAtOrAfter finds nothing, the code falls straight to seekNear, which lands on pictures that cannot be decoded. I will add an optional `earliest`, the start of the video in ticks. When the leads fail, one last search starts from before it. I go back twice the longest lead, because the search compares decoding times and the first key packet is decoded before it is shown. I will not just double the lead more times, since no fixed number of doublings covers a GOP of any length.

The extra try runs only when `earliest` is given and lies before target minus half the last back, so that it is not a repeat. The header comment and its default must describe this. keyRead then falls back to seekKeyBefore before seekNear, and exactPicture passes the start offset. A test with a single-key-frame TS should pin down that every cell is kept.